Now that motions can slide along a speed-limit ceiling, the final landing onto the deceleration curve still misjudges them. It decides whether the trajectory is accelerating at the crossing only by counting switchings, so a ceiling record between them gives the wrong answer. The final deceleration is also never checked against the ceiling. Landing should reject decelerations that break a speed limit and judge the drive at the crossing correctly when ceiling segments are present.

Today land_final decides whether the trajectory is accelerating where it meets the final deceleration with `land % 2 == 0`. That rests on records alternating torque from maximum acceleration. A ceiling record breaks that rule. Switching onto the ceiling sets torque_sel to +1, and leaving it goes to deceleration, so the parity of the record count no longer says what drives the motion after record land - 1. I replace the parity test with drive_after(mo, land - 1), which walks the records and treats a ceiling record as sliding along the ceiling. Only Drive::Decel counts as landing from a deceleration. A ceiling slide counts like acceleration, because crossing from it is still a real switch. I could track torque_sel alongside instead, but the records are the single source of truth and segment() already uses drive_after.

In descend, the backward deceleration integration can pass above a speed limit even when the integrator succeeds. After the failure check I add an above_ceiling test on r.y that reports the time and position and returns Landing::AboveCeiling. That value probably needs adding to the enum, and callers such as land_at_current_step need a look so the new result is handled. Tests should cover two cases: a motion with a ceiling record whose crossing follows the ceiling, which must land, and a final deceleration that rises above a limit, which must report AboveCeiling.